When a material library holds a single material that is nested too deeply to read, either a shape deeper than the shape readers go or elements deeper than the content limit, the whole library is refused. Loading it fails, and every other material in the file is lost with it. The error also does not say which material caused the problem. Loading a library should instead keep every readable material and hold the too-deep ones aside, unchanged, so that saving writes them back as they were. A strict read should still fail, but it should name the material that caused the failure.

Today `skipContent` rejects the whole text in two cases. The first is when the open-element stack of a material reaches `kMaxContentDepth`. The second is when the `ShapeNesting` it keeps reports that a shape does not fit. When a document type is declared, `readWithParser` returns false as soon as any child fails `ShapeNesting::fits`. In both paths a single bad material makes `read` return false and `clear()` everything. The caller learns only that the text is unreadable. For a library file this means nothing loads and nothing can be saved back intact.

I want the depth check to report a result instead of stopping the read, but only for materials. I will give `skipContent` a `tooDeep` out-flag. The scan stays iterative: it pushes names on a `QVarLengthArray` and never recurses. Because of that, a 100000-deep material can still be walked to its end tag cheaply, and nothing ever builds a DOM for it. Parsing the material into a tree is out, because freeing that tree would cost stack. Silently dropping it is also out, because a later save would lose it. Outside a material, where `shapes` is null, hitting the depth limit must still fail.

`readDocument` needs to remember where the start tag began so that it can keep the material's exact bytes. It must also read the attributes even for an entry past `m_maxEntries`, since the name and category are what identify the refused material. A new `refuse()` records the element and the text. It returns whether the current mode lets the read go on. The too-deep material is then skipped with `continue`, so it never becomes an entry and does not count toward the bound. `m_entriesAreMaterials` has to be true for both material modes, so I keep the mode itself in `m_entriesMode`.

The document-type path needs the same behaviour. There I serialise a non-fitting child with `QDomElement::save` at an indent of four, then trim it. I keep a shallow clone as the attribute-only element. The entries now go into a local vector that is capped at `maxEntries` and assigned only once the whole loop succeeds. In `read`, a failure in strict `Materials` mode should keep the refused list across `clear()`, so the caller can see which material failed. A non-empty list should also skip the fallback to the parser, since the answer is already known. In `OtherEntries` mode nothing is kept.

Other pieces must move with this. The header comments need updating, and the `kMaxContentDepth` comment should say that inside a material the limit only makes that material too deep. The material file should load libraries in the set-aside mode and keep a name, a category and the text for each refused material. `toLibraryText` should write that text back at material indentation, and should no longer emit an empty root when only refused materials remain. Parsing from a string should probably stay strict.

Tests should cover several cases. A library with one kept material and one 100000-deep material reads in the set-aside mode with one entry and one refusal. The refused text must equal the material's bytes exactly, from its "<" to its ">". The same text must stay unreadable as `OtherEntries`. A strict read that fails must name the offending material by its Guid. With a document type, the set-aside read keeps the other material and returns the deep one as the parser writes it.